The test sources no longer match the project's configured formatter, so a formatting check or a "reformat everything" run keeps producing noise in these files. A few spots drifted by hand. A `struct stat` brace-initialiser sits on one line. A long `inotify_add_watch` condition is wrapped differently from how the tool wraps it. A multi-line `QCOMPARE` with a lambda argument is indented in a hand-made way, and another file has a stray double blank line. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

These test helpers work as intended. `snapshot` stats the file into a zero-initialised `struct stat` and returns the inode and bytes. `rewritesDuring` sets up an inotify watch for `IN_MOVED_TO` on the directory, runs the work, and counts the rewrites. The settings test checks that saving values already present triggers zero rewrites and leaves the snapshot unchanged. The only problem is layout: the code does not match what the formatter emits, so every run reflows these lines and mixes that churn into real changes.

I'll apply exactly the formatter's output and not hand-tune anything. Adjusting the formatter configuration to accept the current style is the other option the code suggests. But the config governs the whole project, and changing it would reflow far more than these few sites. The `struct stat st` followed by `{}` on the next line looks odd, and it is probably how the tool reads a brace-init of a `struct`-qualified type. I'll accept it rather than fight it, because any hand edit would just be undone on the next run. The `||` condition breaks after the operator, and the `QCOMPARE` call opens its arguments on a new line.

Semantics must not move. The `{}` still value-initialises `st`, the condition and return of -1 are unchanged, and the lambda body with its `QVERIFY` calls stays the same. The same `struct stat` pattern inside the `identity` lambda elsewhere, and an extra blank line before the `readable` comment in another file, need the same treatment. No new test is needed. Success means the existing tests still pass and a formatter dry run reports nothing for these files.